The joinery schedule carries a hidden iteration cursor and a "current window" that its calculations move as a side effect, so averaging Uw over the project leaves it in a changed state. The schedule should hold only its data and windows, with no walk state, and its tests should check that.

Today `TZestawienieStolarki` keeps `IndeksIteracji`, the cursor of `FirstSymbol`/`NextSymbol`, and a current window reachable through `BiezaceOkno`. `USrednie` walks the windows, so the test `sredniaKomunikatyIKursor` sets the cursor to 7 beforehand. It then checks that the type message comes once per window, that the cursor is still 7, and that the last window, C, is left current. The cursor is shared mutable state: any walk can disturb whatever else is using it. Callers that need a particular window can look it up by symbol or by its identity instead.

I am dropping the cursor and the current window from the schedule altogether, so this test loses its two cursor assertions and the line that sets `IndeksIteracji`. What remains worth pinning is that a window with no pieces still computes Uw, and that a bad type reports once per window. The count of two messages stays. I rename the test to `sredniaKomunikaty` and trim its comment to match.